The encoder writes its non-fatal notes straight to standard error while it is still encoding a file. These are notes about a setting that does not parse, or about a SubRip file that is not UTF-8 and is read in a fallback code page. Because the encoder prints them itself, any caller that uses the per-file encoding routine cannot collect, order or test them. The notes should travel with the file's outcome, like its problems do, and the driver should print them. The encoder also needs to follow the bitmap loader's new typed result.

Today PrintNote flushes stdout and writes "program name: note" to stderr on the spot. Two places call it. NoteSetting uses it for an unparsable setting and also writes a "note:" line into the log. EncodeSourceFile uses it when NeedsFallbackCodePage says the SubRip bytes are not UTF-8. That side effect is inside the library-level encoding step, while real problems already go through NoteProblem into run->outcome. So notes and problems take different paths, and a test of EncodeSourceFile can only see the code page note by capturing stderr. I want the note to land in the FileOutcome and let the driver decide where it goes.

I'm replacing PrintNote with a small Note(run, text) that pushes onto run->outcome.notes. It takes the string by value and moves it in. NoteSetting keeps writing its log line unchanged and just calls Note instead. The fallback code page message keeps its wording. I'm not having the driver read the log for notes, because the log gets only the setting note and not the code page one. FileOutcome needs a notes vector, which probably lives in a shared header. The driver then has to print each note to stderr with EncoderProgramName and flush stdout first, so the output people see stays the same. That printing still needs a look to be sure it happens, and in the same order relative to the file's other output.

Separately, LoadPictureFile now returns the BitmapFileResult enum, so LoadReferencedBitmap compares against BitmapFileResult::Ok. Tests should pin down three things. A non-UTF-8 SubRip source yields exactly one note naming the code page and the -charset: hint. A bad setting yields a note and still the log line. EncodeSourceFile itself writes nothing to stderr.